When a traffic capture file stops being writable partway through a session (disk full, file removed, drive unplugged), the capture silently loses lines and the menu still shows it as running. The capture should end on such a failure, the switch should show it as off, and the user should be told once what went wrong, in one message box.

Today ToggleCapture opens a CCaptureLog, shows a box only if Open fails, and hands the log to the port. After that, write errors go nowhere. The log now offers a failure hook, but writes happen on the reader side and on the sending threads, so the hook may fire off the UI thread. I can't touch widgets or swap the port's log from there. Instead I queue the call onto m_owner with QMetaObject::invokeMethod and a QueuedConnection. That requires m_owner to be live on the UI thread for as long as the menu exists, so I document that on the constructor and drop the null check on m_owner. The hook fires once, per its own contract.

The queued handler, EndFailedCapture, takes the failed log's raw pointer. It clears the port's log only if that log is still the current one. If the user has already started a new capture, it stays untouched. The message box still shows either way. A test should pin down three things. A write failure leaves CaptureLog() null and produces exactly one message. A stale failure does not end a newer capture. A failure raised from a non-UI thread is handled on the UI thread.